The decode benchmark measures something no reader does. It calls GetFieldValue once per field on every record, deleted records included. A real reader's row loop skips deleted records and decodes each remaining row in one pass. The decode/read ratio and rows/s it reports therefore do not reflect read performance. The benchmark should time the readers' actual row loop, and its usage note should say so.

Right now Decode opens the table and walks First/Next/Eof. For every record, deleted or not, it counts a row and calls GetFieldValue for each of the n fields. It folds kind, text size, integer, dateTime.days and logical into a sum so the work is not optimised away. The table class now has GetRecordValues, which decodes every field of the current record into a caller-owned array in one call. It also has an inline Next while the record is in the buffer and an inline RecordDeleted. Readers use that shape: skip deleted records, then decode the whole record. A benchmark still calling field by field and counting deleted rows times a path nobody uses, and it misses the gains of the new path. I considered keeping the per-field loop and only adding the deleted check, but that still doesn't measure the row loop.

So I allocate a vector of TDBFValue sized FieldCount once, outside the loop, and reuse it as the readers do. I skip records where RecordDeleted is true before counting a row, so rows and rows/s count only live records. For each remaining record I call GetRecordValues and fold the same members into the sum. The values' views are only read before the cursor moves, which is within their validity. The header comment changes to describe what is timed. Correctness of GetRecordValues against GetFieldValue belongs to the reader's tests, which compare the two on every table, not to this benchmark.